Writing chapters into an MP3 does not reliably leave the file in good shape. After chapters are written, the audio behind the ID3v2 tag should be byte for byte what it was before, or what a join without chapters produces. Clearing the chapters from a file whose tag held nothing else should drop the tag entirely rather than leave an empty one. Other frames already in the tag, such as the title, must survive every write. Containers that cannot carry chapters, such as FLAC, should refuse the write with an error message.

Today WriteMPEG loads the file into one TPMKAudioFile, sets the chapters on its ID3v2Tag, saves that tag into a temporary cache with SaveID3v2CacheAsFile(…, true), and then hands the cache to ApplyID3AndLyricsTagsToMPEGFile on the same object. The trouble is that saving the cache gives that object's tag its new size. With the new size comes a new idea of where the audio starts, one that no longer matches the file on disk. When the write then goes through the same object, the audio can come out shifted or clipped. The passed-in `true` probably also keeps an empty tag block around when the chapters were the only frames.

The fix I want keeps the two roles apart. One object, scoped to its own block, loads the file, takes the chapters, and writes the cache. A second, freshly loaded object then does the MPEG write, so its audio offset reflects the file as it stands. I also pass `false` when saving the cache. Then a tag left without frames produces no cache file, and the writer removes the block. I'd rather reload than try to restore or correct the first object's offsets. Reloading costs one more parse and doesn't depend on internal state I would have to reason about. The exception handling around the write stays as it is.

The edge cases are a file with no tag at all and a file whose tag held only chapters. Writing chapters to an untagged file has to create a tag. Clearing them again has to leave the file starting with the audio, with no "ID3" prefix. In a tagged file the TIT2 frame has to survive both a write and a replacement of the chapters. Replacing a longer chapter list with a shorter one changes the tag size again, which is exactly the case where a stale offset would show.

For tests, I'll write a file of MPEG frames from the MPEG test bytes, with and without a TIT2 tag. I'll write the sample chapters, replace them with a single chapter, check that the title still reads back, then clear them. The bytes must end with the original audio, and must start with "ID3" only in the tagged case. The same test checks that a FLAC path reports it cannot carry chapters and that a write there fails with a non-empty error. In the join test, I'll compare the audio after the tag in a chaptered MP3 join with a plain join.